The authoring-window tests have drifted into duplication. They read files, look up questions by position, send menu commands and wait for windows to close with their own local code. The same code now exists in shared test helpers. The close-with-unsaved-changes behaviour is split across two tests, and only one of them covers Cancel. The partial-opening test sets up its own copy of the sample and its own frame. I want the file to rely on the shared helpers, with one test covering Cancel, No and Yes on close, so these tests are shorter and break for the right reasons.

Today the fixture reads every file in the folder with a local wxFFile loop. It finds a question by position through getQuestionDataMgr and getDataAtIndex, and it has a frameIsGone helper that pumps events until wxTopLevelWindows is empty. The shared test helpers now offer questionAt, fileText, sendMenu and allClosed. They also have a window-test base whose TearDown destroys every top-level window, so the local copies are redundant. The assessment-check tests are moving to questionAt too, which means a change in how positions map to IDs only needs fixing in one place. I'll read files with evtest::readFile or apptest::fileText and delegate question() to apptest::questionAt. That lets the wxFFile, wxButton and UserAssessments includes go.

Close behaviour is tested twice today. One plain test moves the third question up, cancels the save question, saves, and checks that a clean close asks nothing. A parameterised test covers only No and Yes. I'll fold them into one parameterised test over wxID_CANCEL, wxID_NO and wxID_YES. After the move, every case answers kSaveQuestion. On Cancel the test checks that the frame is still shown and the second entry on disk is still 2. It then saves, confirms the document is clean, and closes again with no dialog expected, which keeps the "asks only with unsaved changes" part. Every case then needs allClosed. The file on disk should end with question 2 only for No, and with 3 for both Cancel-then-save and Yes.

Moving a question with a panel button recurs in the close test and in the undo/redo table. I'll add a small move(row, id) that returns a std::function, which selects the row and clicks the button. The table entries become one line each, and the close test calls it directly. It captures by value, so the row and id stay fixed. It relies on the fixture's list and frame, which live for the whole test.

The partial-opening test has its own CTempDirTest fixture. It copies the sample through CUserAssessments, keeps local frame and list variables, uses a hand-rolled send lambda, and ends with frame->Destroy(). I'll move it onto AuthoringMenusTest so it uses the fixture's file, frame, list and sendMenu, and leaves destruction to the base TearDown. It still needs a look at what the fixture's setup already does with file and frame. Assigning frame from openWindow must not leak or double-close an earlier window. The damaged question file must be written before the frame opens, and openWindow must then see the removed and damaged question files. NewAssessmentGetsTheDefaultLookAndCanBeTakenAtOnce never used the authoring frame at all, so I'll drop it from this file. I still need to confirm that creating, checking and taking a new assessment stays covered elsewhere.

In the check-program test, the dark copy should be written through writeFile with UTF-8 text rather than wxFFile. The assertion on the format of the contrast figure duplicates what the check's own tests pin down. I'll only require the prefix up to the colour, with a comment saying where the wording is owned.

For the tests themselves, the essentials are these. All three answers on close must leave no top-level windows, and the on-disk second entry must match the answer. Partial opening must still show exactly one message, list both missing entries, leave the damaged file untouched when saving, and drop it from the saved assessment once removed.